Sound effect numbers for each table are hard-coded as local constants scattered across the rule files for table 2 (the hole, rocket ramp and asteroids handlers, among others) and for other tables. The same cue is defined in several places, and the values can drift apart without anyone noticing. Each table's sound numbers should be defined once in a single per-table place that every rule file reads from, with the sounds heard in play left unchanged.

At the moment this file declares kHoleSound = 14, kRocketRampSound = 10 and kAsteroidsSound = 15 in its own anonymous namespace and passes them to sound() in on_devil_moon_hole, on_rocket_ramp and on_asteroids. Other table 2 rule files do the same with their own sets, for example the bumper/slingshot file and the targets/lanes file. kHoleSound (14) and kFleetSound (14) share the value 14 under different names, and a header elsewhere has an unrelated kHoleSound of 11, so which number belongs to which cue is hard to track. The fix is to move each table's sound ids into one table-level data header, table2_data.h here, under a table2_data namespace. I prefer that to a shared header under tables/table2/ because the sibling tables (4 and 6) get the same treatment, which keeps the data layout consistent.

In this file the work is small: include the header, drop the three local constants, and qualify the three sound() calls. The other constants (cooldowns, frames, kMessageDelay) stay where they are, because they are rule tuning and not sound ids. The main risk is a value mismatch, so I need to check that table2_data::kHoleSound is 14, kRocketRampSound is 10 and kAsteroidsSound is 15. A test should pin down that triggering the hole, rocket ramp and asteroids posts those same sound numbers as before.